When escalation is on and a transaction works under a held block, every lock the block covers still lands in Items() as an empty item. This happens once per request, so re-locking the same record adds another one. Items() fills with entries that hold no range, and Unlock has more to walk past. The index by object id also costs a heap node per object. I want Items() to hold only the locks actually taken from the system, with covered locks known to the index alone. LockTypeOf and Unlock must stay correct, per-lock cost must stay flat for very large transactions, and a big index should be given back on ReleaseAll.

Right now SetReadLock and SetWriteLock handle a lock covered by a held block by calling Record({0, kLockWrite, start, id}). That pushes a size-0 item onto items_ and bumps the count in byId_, which is a std::unordered_map from id to TObjectLocks. A transaction that escalates early and then touches tens of thousands of records under its blocks grows items_ by one rangeless item per request. The same id locked twice gets two such items. Unlock then has to walk back over all of them to find the object's items, and Items() no longer means "what we asked the system for".

Covered locks don't need an item at all. They only need to be known to the index, so LockTypeOf answers kLockWrite and Unlock can forget them. I'll add a RecordCovered(id) that makes the index entry with type kLockWrite and count 0 when it is missing, and leaves an existing entry alone. A count of 0 then means "covered by a held block". Unlock reads the count, erases the entry, and its backward walk over items_ does nothing when the count is 0. The header comment on bookkeeping and the count field's comment need to say this.

While I'm in here I also want to replace the unordered_map. It allocates a node per object and chases pointers on each lookup, which is exactly the per-lock cost the header promises to keep flat. The ids are int64 and often patterned (records at fixed strides within pages). I'll use open addressing with linear probing in a power-of-two table kept at most half full, with Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and take the top bits via shift_. That spreads strided ids well. I'll remove entries by backward shift rather than tombstones, so a probe can always stop at the first free slot and repeated lock/unlock churn doesn't degrade the table. Erase moves an entry back into the hole unless its home lies in the cyclic interval (hole, j]. That wraparound condition is the part most likely to be wrong.

There are a few edge cases. shift_ starts at 64, and shifting a 64-bit value by 64 is undefined, so Home must never run on an empty table. Find and Erase return early when used_ is 0, and Get grows before probing. Grow starts at 16 slots, doubles, recomputes shift_ before reinserting, and is triggered when 2*(used_+1) exceeds the size. In Clear, a table over 1024 slots is freed and shift_ reset. A smaller table just has its used flags cleared when it isn't already empty.

Record keeps its semantics: the first item fixes the type and each item increments the count. MarkWrite still upgrades an existing entry. RecordCovered on an id that already holds a read item leaves that entry as it is, the same as try_emplace did before, though SetWriteLock's path for that case probably deserves a second look. ReleaseAll switches to the index's Clear. Any other code that reads items_ and expects size-0 covered entries, such as OwnsRange or the block release logic, still needs a look to confirm it no longer relies on them.

The test should check the index against a model under random traffic. I'll use one manager with escalation, and another connection holding a record on one page, so that page's locks stay record by record and unlocks really move entries. Random writes, reads and unlocks go across several pages, and LockTypeOf is compared against a std::map on a full probe sweep every few hundred steps. That should run long enough to grow the table several times. It should also run for three rounds, with ReleaseAll between them, checking that every id reads 0 afterwards and HeldRanges() is empty.